Pasting a whole, very large slot, such as an 8192 x 8192 JPEG XL loaded into slot 0, is charged as if the paste job held its own copy of every pixel in the slot. That inflated figure probably holds the stream back, so a batch that should finish can stall. A paste only borrows the slot's picture, so it should count only what it really holds. The huge-picture test should cover a whole mirrored paste and report where a run gets stuck.

Today `image_job::input_bytes` counts the source read or its Base64. For a Paste that has an `image`, it also adds `img_width * img_height * sizeof(uint32_t)`. For an 8192-pixel-square slot that is a very large sum, yet the picture belongs to the slot and is only shared with the job. The slot keeps it alive while the stream waits, so the job holds nothing extra. Counting it probably makes the stream think too much input is in flight. I will drop the paste term and reword the comment to say the slot is shared. Clamping the term or counting only the pasted rectangle would still charge the job for memory it does not own.

In `HugePicturesHoldNoScreenCopy`, the loaded-JXL case gains a paste of the whole slot, mirrored with FX and FY, before the existing plain paste of the rectangle around the ramp. This makes the test pin down that a full-size mirrored paste finishes and still holds no screen copy in its layer. The plain part pasted over it must also come out right on top. I will update the case label and the comment above the test to match. When the run does not reach done, the harness will print some state: bytes received against bytes sent, the data waiting, deferred command work, and whether the image and cache queues are idle. That way a stall shows where it sits instead of just timing out. Whether anything else reads `input_bytes` for paste jobs still needs a look.